Hovering the mouse in a running game only produces a debug line such as "hover: - @ x,y". Nothing is picked under the pointer, the cursor sprite neither follows the mouse nor changes with what it is over, and a script's SetCursorPos request never moves the real pointer. Each frame, hover should find the object under the pointer, drive the game's cursor from it, and carry out any pending scripted warp.

Right now InputController::hover reads the mouse from graphics_.mouse_position and formats only the coordinates into hover_text_. The scene registry is never consulted, so hover_pick_ is never filled, the "Cursor" object never moves, and pending_cursor_pos, which the registry's set_cursor_pos fills when a script asks for a warp, is never consumed. Hover is the natural place for this because it already runs once per frame with the pointer in canvas pixels.

If a warp is pending, I take it with std::exchange so it fires only once. I call graphics_.warp_mouse and use those coordinates for this same frame. Polling the mouse again after the warp could still return the old position for a frame. Otherwise I poll the mouse as before. I pass the cursor object to registry.pick so the pick skips the sprite sitting under the pointer, probably so it never hits itself. The picked object's cursor number (0 when nothing is picked) goes to update_cursor together with application_.config(). That means the controller needs the application header. The debug line then comes from hover_inspector_line, using the scroll offsets. The early return that sets "hover: -" stays as it is. A test should check three things: a warp moves the backend pointer exactly once, the cursor sprite tracks the pointer, and the cursor number changes when the pointer is over an object.